The test helper that builds a fake glyph sheet takes four arguments. Every caller passes 16 cells across, and the text panel and scroller callers also pass 92 glyphs, so each call repeats the font layout. Callers should give only the cell size and the number of rows.

Today make_indexed_sheet takes cell, across, down and glyphs. It builds a cell × across by cell × down surface and inks the first `glyphs` cells, capped at across × down. The glyph atlas test calls it with (32, 16, 2, 32). The text panel and scroller tests pass 16 across and 92 glyphs. Those numbers only restate how the fonts are laid out: 16 cells per row and 92 glyphs. I am fixing them inside the helper so it takes (cell, rows), and updating the comment to say so.

There is one edge case. With 2 rows there are 32 cells, so the loop bound `index < 92 && index < 16 * rows` still stops at 32, just as the atlas test's explicit 32 did. Its sheet stays the same. The fixtures with 6 rows get 92 inked cells out of 96, as before. All three callers need updating. The text panel's size check can be folded into a single pair comparison while I'm there. The existing expectations (512 by 215, the atlas counts) should still hold unchanged, which confirms the rewrite keeps behaviour.